Several test files each define their own identical `Lines` helper, which turns a `TMyWStrings` list into a vector of wide strings. Some also copy `Fill` or a byte-building `B`. The image-list-files tests should use one shared copy, so fixes and behaviour live in one place and stay in step.

This test file defines `Lines` in its anonymous namespace. It loops from 0 to `Count()` and pushes each `Get(i)` into a vector. The same body appears in the image list, file strings, dialog and sort tests, and some of them also carry `Fill` or `B`. I'll move `Lines` into a shared support header and pull it in with `using testing::Lines`, rather than keep per-file copies or write a base fixture. A plain function works for both TEST and TEST_F cases and needs no inheritance.

Because the shared helpers sit in a `testing` namespace nested under `tessera`, an unqualified `testing::Test` inside `tessera::win` would now resolve to the nested one. So the fixture base has to become `::testing::Test`. The other files need the same fix, including their `testing::PrintToString` calls. The `Fill` copies probably differ on whether they clear the list first, so the shared version needs a look. No new test is needed: the existing expectations should pass unchanged.